The drawing code spells colour identifiers the British way. Examples are boardFrameColour, hintColour, the colour parameters of markCell, tile, textPicture and drawText, and the key helper for cached text. The code around them, and the SDL API they call (SDL_Color, SDL_MapRGB), use the American spelling. Because of this mix, anyone searching for "color" misses half the uses and has to guess which spelling a name has. The identifiers should use "color" consistently across the drawing code, its header, the asset cache and the tests. Behaviour and appearance must stay exactly the same.

Today this file reads boardFrameColour in drawBoardFrame and drawKeys, and hintColour in drawPlay. It also has a local named colour in drawBoardFrame and a markCell parameter named colour. SDL_MapRGB maps the frame colour once, and each band is filled with the result. markCell draws its wide frame in the given colour and then a one-pixel black line, using the same pair loop. None of this logic needs to change. The only problem is spelling, because SDL's own type is SDL_Color and the code now switches between spellings within a single line.

The constants are declared in a shared header. Renaming them there forces every user to move as well. That covers this file's drawing functions, and a test helper that compares screen pixels against SDL_MapRGB of the hint colour. The header's parameter names for tile, textPicture and drawText should change too, along with their definitions. The private colourKey in the asset code becomes colorKey. In the asset cache I would rename the tile-count constant used to size the tiles arrays to maxColorCount, since the word appears there as well. I would rename outright and not keep old spellings as aliases. Aliases would leave two names for one thing, which is the confusion I am trying to remove. All users are inside the project, so a clean rename is cheap.

Comments are prose, so "colour" can stay there. The note on markCell and the one on the hint constant are examples. The numeric values stay the same: the frame stays {164, 152, 240} and the hint stays magenta {255, 0, 255}. Only names change. After the rename I still need to search the rest of the project for leftover "Colour" identifiers, including any other use of the old tile-count name, because a missed one will simply fail to compile.

Since there is no behavioural change, the test to rely on is the existing pixel check that finds hint-marked cells by comparing pixels to hintColor. It should still pass unchanged in what it asserts. A clean build with no stray references is the other thing to confirm.